Each time the overlay's click region is refreshed, its whole shown shape is copied before being handed to the input-region call. For a shape covering a screen this copy costs more than sending it. The region should be passed without that copy, and click behaviour must stay unchanged.

In SetClickRegion, when windowshape::Available() is true, I compute inputIsShape_ and then call windowshape::SetInputRegion with a conditional: shown_.Shape() when the shape takes input, or a freshly built empty std::vector<QRect> when it doesn't. The empty vector is a temporary, and a conditional mixing a temporary with an lvalue yields a prvalue. So even when Shape() probably returns a const reference, the shape vector is copied into a new object just to pass it along. I fix this by giving the empty branch a function-local static const empty vector. Both branches are then const lvalues of the same type, the result stays a reference, and nothing is copied. A comment explains this so nobody "simplifies" it back to braces.

I still need to confirm that Shape() really returns a const reference and that SetInputRegion takes a const reference. If either works by value, the copy remains. The static is empty and never changes, so sharing it across calls and overlays is harmless. Behaviour must not change: a test should check that the input region equals the shown shape when clicks aren't passed through and the shape is non-empty, and is empty otherwise. That includes alpha_ being 0 and ignoreMouseClicks_ being set. A compile-time check that the conditional's type is a reference would pin down the copy.